The message-catalog tests have grown longer than what they actually check. The shipped-catalog test spells out every file-error text one by one. Lookup cases branch on whether a text is expected. The catalog builder carries its own copy of a 32-bit write helper that exists a few lines below it. Two death tests for a bad catalog are split apart for no reason. I want the suite shorter and easier to read without losing coverage. That means the lookup cases, a representative sample of error texts, a text present for every slot, and a stop on a bad or missing catalog.

Right now the file has a free function, Put32, that writes a 32-bit value into a byte string. It is defined after MakeCatalog, so MakeCatalog can't call it and uses its own lambda, `put`, that does the same memcpy. The fix is to move Put32 above MakeCatalog and call it for the slot offsets, the size word and Common::kCatalogCheckValue. The catalog built this way stays byte-for-byte the same, and the wrong-size-word test keeps using the same helper.

In TextLookupByIdentifier, each case branches. A null expectation gets EXPECT_EQ against nullptr. A non-null one gets ASSERT_NE, then a string comparison. I want to fold this into one comparison by mapping a missing text on either side to a sentinel, "(none)", and comparing u16strings. The ternary builds a u16string from the returned pointer only when it is non-null, so dropping the ASSERT_NE doesn't risk a null dereference. The failure output also gets clearer, since it shows the actual text against the expected one, still tagged with c.id. The one blind spot is a real catalog text that equals "(none)". None of the case texts ("zero", "one", "two") does, so the cases at 8, 12 and 16 and the rejected identifiers 20, 4, 0 and 10 all behave as before.

ShippedCatalogHoldsEveryErrorText checks every file-error code's Description() against its full text. That is a long table restating the catalog. I'll cut it to a sample spread across the table: read failed, disk full, corrupted, not supported, lock failed and unresolved name. I'll rename the test to ShippedCatalogHoldsTheErrorTexts so the name no longer claims completeness. The direct GetMessageText check moves from kMsgBackupFailed to kMsgNotSupported, whose text the sample already pins as "The operation is not supported.", so the two checks confirm each other. Breadth still comes from the loop that walks every slot from 8 to kMsgWriteFailed in steps of 4 and requires a non-null text. So the change gives up exact wording for most codes but still catches a missing slot. I think that trade is acceptable for a test of the catalog mechanism, though it is a deliberate loss of coverage.

Each EXPECT_DEATH runs its statement in a child process, so setting the catalog reader inside the statement doesn't leak into the next one. That means the two fixture tests, CatalogWithWrongSizeWordStopsTheProcess and MissingCatalogStopsTheProcess, can live in one TEST_F. I'll call it WrongSizeWordOrMissingCatalogStopsTheProcess. The first death case sets up g_block with a size word 4 larger than the block. The second installs a reader that returns nullptr. The fixture's setup and teardown should still be checked, so that merging doesn't change what state each death statement starts from.

This is part of a wider trim of the test suites. The semaphore and thread-pool tests are being folded the same way, and the container test helpers gain CodeOf and an optional error out-parameter on Append. None of that touches this file, and nothing here needs changes elsewhere. The production catalog code stays as it is.

To verify, the lookup table still has to pass unchanged. The sampled Description() texts and the kMsgNotSupported text have to match exactly. Every slot up to kMsgWriteFailed has to have a text. Both death cases have to still stop the process. Then I'll make sure the file builds with Put32 declared before its first use.